The comment explaining why the solver mends a stalled beam search from the closest positions cites a measured gain but never says the boards ran without a deadline. It should state that, and also that the deadline-bound benchmark of 20 boards did not change, so readers do not overestimate the effect.

When the beam search stalls with no moves found, the code walks `stats.nearest` and finishes construction from each of the closest positions, keeping the one that needs the fewest moves in total. The comment above that loop backs this up with a figure: on 10 random 10 x 10 boards, 1.886 against 1.859 times the Manhattan distance compared with mending from the closest position alone. It leaves out that those boards were searched without a deadline. Under the real deadline the benchmark's 20 boards came out the same, so the comment as it stands overstates the practical effect.

This is a comment-only change and the behaviour stays the same. I add both conditions right next to the figure rather than removing the claim, because the measured gain is still the reason the loop exists. No test is needed. Only the wording needs checking against the benchmark numbers.